On Linux and other POSIX systems, a SIGTERM or Ctrl-C (SIGINT) ends the program immediately with the default action. Nothing gets a chance to run its normal shutdown path: cleanup, saving state, removing the instance socket and so on. The program should treat these signals as a request to end. The main loop should notice the request and shut down the same way it does when the user quits normally. Windows needs nothing new, because the end of the session already reaches the program through its window.

Today the OS layer does not touch SIGTERM or SIGINT, so the kernel's default action kills the process mid-work. The shutdown path never runs. A handler cannot do the cleanup itself, because almost nothing is async-signal-safe. So I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end and saves and restores errno around the write. If the pipe is full, the write simply fails, and that is fine because a request is already pending. The read end goes back to the caller, and the main loop probably adds it to whatever it already polls. Probably I also need to confirm that fcntl.h, for pipe2 and the O_ flags, and errno are already included in this file.

I install the handler with sigaction and SA_RESTART so the signal does not interrupt other blocking calls with EINTR. I register both signals through one small helper that loops over the two of them and takes a handler. Stopping reuses that helper with SIG_DFL, so a second signal during shutdown ends the program the usual way. Draining reads until read returns nothing more, which the non-blocking read end allows. The pipe is created only once. If pipe2 fails, I reset both ends to -1, return -1 and install no handler, so the program keeps the default behaviour.

On Windows the three entry points are stubs, and Start returns -1. The header declares them with a comment explaining this. The caller in the main loop still needs wiring and probably needs a look. A test should send SIGTERM to the process and check that the descriptor becomes readable and drains fully. It should also check that after Stop the default action is back.